The Options dialog's Font button has nothing behind it, so the script font cannot be chosen. The operator should be able to pick face, size (fractions included), bold, italic, underline, strikethrough and text colour in one step. Tests must be able to answer and inspect that step without a real dialog.

The Dialogs interface is the single gateway for modal windows. It covers messages, open and save, colour, and our own modal windows, but it has no font step. So dlgOptions cannot offer a font without opening a real dialog, and that would break the rule that tests never meet one. I'm adding a virtual font() method next to color(). It returns an empty optional on cancel, matching color(). It takes and returns a plain value struct carrying name, size as a double so fractional points survive, the four style flags, and the colour as a qint32. The colour is a 32-bit value rather than a QColor so a system colour stays a system colour. QFont isn't the right carrier because it carries no colour, and a flat struct also compares easily. A defaulted operator== lets tests compare what was offered with what was returned.

The production implementation wraps a dlgFont. FakeDialogs needs a queue of answers and a record of what each step was opened with. Tests should check that the offered initial choice matches the current settings, that cancelling leaves settings unchanged, and that an accepted choice reaches the preview and gets stored.